This allocator-interposing fuzz helper defines its own routine for reporting a broken property, one that prints the property and a stack trace and then aborts. The shared fuzz support presumably already offers the same thing. Keeping two copies invites drift, so the helper should use the shared one and carry no private copy.

In the anonymous namespace, this file has a local `broken(const char*)`. It writes "broken property: ..." to stderr, calls `__sanitizer_print_stack_trace()` and then `std::abort()`. That function is the only reason the file includes `<sanitizer/common_interface_defs.h>`, `<cstdio>` and `<cstdlib>`. The file already includes "common/fuzz_support.hpp", and `talvoren::fuzz` probably exports a `broken` with the same signature and behaviour. I'll check that before relying on it.

I'll delete the local definition and pull the shared one into the anonymous namespace with `using talvoren::fuzz::broken;`. That keeps every call site in the pool bookkeeping unchanged, and I don't need to qualify each call. Once it's gone I can drop the three includes. First I need to confirm nothing else here uses printf, abort or the sanitizer stack-trace call. The shared version must stay `[[noreturn]]` so that callers that rely on it not returning still compile cleanly. Testing this is simple: the fuzzer should build, and a forced property failure should still print the message and a stack trace before aborting.